Instrument link calls (connect, send, query, read) block until the instrument answers, so the UI stalls and a run cannot be stopped part-way through an exchange. The link interface should become awaitable and able to see a cancellation request. The test fake link has to follow.

The interface is moving to QCoro tasks, so LinkConnect and LinkSend now return QCoro::Task<>, and LinkQuery and LinkRead return QCoro::Task<QString>. The real links (serial, LAN, GPIB) already follow this, and their tests now wrap every call in QCoro::waitFor. Right now FakeLink overrides those four with plain void and QString returns, so it stops compiling against the new base class. I keep the fake's behaviour the same and only change its shape. It still counts connects, logs each sent command, records the last one, fires the onSend hook, and answers queries and reads from queued replies via replyTo(m_lastSent). Each body just finishes with co_return. clearReply and connectMode stay synchronous, as they were.

The interface also gains setCancelToken. The fake stores the pointer, starting as nullptr, and exposes it through a cancelToken() getter. Tests can then check that the code driving the link passes its token down, rather than having the fake act on it. The tests that use FakeLink probably still need a look to make sure they await these calls.